At twice the design size, the map view gives up its terrain cache. Today the cache is one picture of the whole map, and at that size it would take too much memory. So every strip that scrolls back into view is drawn again picture by picture, and scrolling is slowest exactly where the view is largest.

Scrolling should reuse cached terrain at every scale, with memory use that stays modest. The picture must stay correct on maps where almost every hex looks different. It must also stay correct when the view is rendered into something other than a plain image, such as a recorded picture.

Right now `TerrainCache::prepare` works out the width and height of the whole map in pixels: (COLS + 2) pitches across plus a half, by (ROWS + 2) pitches down. If width × height × 4 is more than `mostBytes`, it refuses. Otherwise it allocates one RGB32 `image_` of that size, and the held-brick bookkeeping lives beside it. At twice the size the limit is crossed, so `terrainCached()` is false. The existing scroll test pins exactly that with `EXPECT_EQ(view->terrainCached(), GetParam() < 2.0)`. The root cause is that the cache stores pixels per hex of the map, when the pixels of a brick depend only on its cover: its own picture, the one to its left and the two above.

Raising the byte limit is the obvious alternative the code suggests, but it only moves the problem and makes scrolls read a large image from memory. Instead I mean to key bricks by cover. The cache keeps one pitch-by-pitch brick of pixels per distinct cover it has met, in an atlas of chunks, plus a per-hex slot index. Open sea then costs one brick however much of it there is. The off-view cells already count as showing nothing, so edge bricks are simply more covers. With no whole-map image, `prepare` loses its `mostBytes` parameter and the size check. `servable` can no longer clip to an image rect, so it should test a usability flag instead. `drop` has to clear the atlas and key table as well as the held marks.

Two cases need care. First, the number of distinct covers is not bounded by the geometry. A map where hardly two hexes match can exceed what the atlas is willing to keep, especially at twice the size where bricks are large. When that happens the cache has to start over cleanly, without serving a stale slot. Second, copying bricks fast probably means writing rows straight into the target's pixels. That only works when the painter's engine is a raster one. A painter that records, like a `QPicture`, has no pixels to write, so there the bricks must be drawn as images, with the same result.

Elsewhere, the scroll benchmark's floor view copied from a prepared picture of the map and drew icons. Since the cache no longer works that way, I want the floor to be the cheapest write there is: a single-colour fill of the exposed region.

For tests, the scroll test should now expect the cache to be in use at every scale. I'll split the window check so any image can be compared against a fresh whole paint from the model. One test scrolls, renders the view into a `QPicture`, replays it onto a magenta-filled image, and compares; any unpainted brick shows up as magenta. Another fills `hexmap` with a scattered pattern of pictures and calls `redrawMap`. It then sweeps back and forth across and down the map twice and checks the window, then scrolls back to the corner and checks again. At 2.0 this forces the atlas to restart mid-way, and it verifies that nothing wrong survives the restart.